Loading a component whose subcomponents nest very deeply, with each file naming the next as its one subcomponent, can exhaust the stack and crash instead of failing cleanly. Nesting depth should be bounded: a chain deeper than the bound should fail with a clear parsing error, and a chain within it should still load.

Today OvComponentLoader::parseSubComponent checks two things: that a file is not already in loading_, which catches a component containing itself, and that COUNT does not exceed what is left of the maxSubcomponents budget. Neither limits depth. Each nested level is read by a loader of its own, so a long chain of distinct files recurses once per file. The stack use then depends on the input files. Ten thousand levels is probably enough to overflow.

I will add a depth constant of 100 beside maxSubcomponents. parseSubComponent raises a parsingError when loading_, which holds the current component and its ancestors, grows beyond that bound. I put the check next to the self-containment test and use the same static message string pattern as the "too many" error. Bounding depth is better than trying to make the loading iterative, because every level really does need its own loader. The test builds a 10000-file chain. Loading C0 should print "Subcomponents nested deeper than 100 levels" and yield no component and zero components. A world that names C9900 should return 1 and leave 100 components in the database, which pins down where the boundary falls.